The mode-2 jump search in the allowed-tuples GAC propagator spends much of its time on memory traffic rather than work. For one candidate row, `probe` and `jumpMode2` read the tuple's own values, its probe value and its probe link from three separate arrays. That means up to three distant cache lines per step on large tables. I want these searches to be faster on big tuple sets while returning exactly the same tuples, links and slot positions as today. Filtering large tables is a hot path, and slow propagation there shows up directly in solve times.

Today `probe` walks two things at once. One is a column's slot list through `slotTuple` and `cur`. The other is a row cursor `r` over the tuple numbering. For each step it consults `_values[r * _arity + c]`, `probeValues[r * _arity + c]` and `probeLinks[r * _arity + c]`, plus `_values[n * _arity + c]` for the tuple under the slot cursor. `jumpMode2` does the same triple lookup per `target`. These are three parallel arrays with the same indexing. When `r` advances, every one of them moves to a different region of memory, and that is the cost I want to remove.

My plan is to have the tuple set build one interleaved block during `buildMode2`. Each tuple gets a record of three times the arity: its values, then its probe values, then its probe links. Row `r` is then a single pointer, and `row[c]`, `row[a + c]` and `row[2 * a + c]` sit next to each other. In the `probe` loop I keep `row` in step with `r` by adding `stride` exactly where `r` is incremented. After the loop breaks, the final comparison on column `k` can use `row[k]` directly. I considered reading the probe data through the per-tuple `mode2()` entries instead, but that is pointer chasing, which is worse. Keeping the arrays separate and only reordering the loops would not fix the locality problem.

For the slot-cursor side, the value of column `c` for the tuple at a slot is what `px.holds` tests. If the column keeps its values laid out in slot order, reading `slotValues[slot * a + c]` is sequential as `cur` advances. That pointer can be null, so I fall back to the interleaved row of `slotTuple[slot]`. Both paths must yield the same value as the old `_values[n * _arity + c]`. I also put the cheap `n >= target` / `n >= r` integer test before the domain lookup. Both operands are side-effect free, so the short-circuit order changes nothing observable.

There are a few details to keep straight. The link is now stored as a full integer rather than `int32_t`, and -1 must still mean "no link". Both `probe` and `jumpMode2` test for it with `< 0` / `>= 0`. `_slots` is untouched and still indexed with arity stride, so I use `a` there, not `stride`. The `row` pointer must be computed only after `r` is clamped to `target`, and must never be dereferenced once `r == count`; the existing early return on that condition covers it. In `jumpMode2`, `row` is recomputed from `target` on every iteration, since `target` jumps via links.

On the build side, the constructor and `buildMode2` need the new member in place of the two probe arrays. The value part of each record is copied from `_values` before probe data is filled in. `_values` itself probably still has other readers, so it stays, and memory for mode 2 grows by one extra copy of the values. Whatever frees or sizes the old probe arrays, and any accessors for them, still needs a look so nothing dangles.

A test should run both propagation modes on randomized tables of varying arity and size. It should include duplicate values, columns where every probe link is -1, and tables with and without per-slot column values. Pruned domains and failure detection should match the current behaviour. A direct check of `probe` and `jumpMode2` return values and the updated `cur` against a reference built from the plain value arrays would pin the equivalence down more tightly.